The start-up tests no longer match how the tool starts. Starting the tool now runs the connection check against the recorder: remote mode, model and version reads, and a question for the VTR induce code when the recorder has none. The tests still drive a silent scripted peer, expect no dialog at all, and pin log times and event times as if start-up took no virtual time. I want these tests to start the tool the way an operator would, against the simulated recorder. The set-up should be the same one other tool tests can use, and the tests should keep checking what start-up really promises.

Today the StartUp fixture builds everything itself. It has a temporary working directory, a VirtualPlatform, a ScriptedPeer and a Tool, and it writes DVTRRF.DAT and RSSET.DAT. The tests call tool.Main() and then assert that no dialog was shown and that FormInitDone is still false. Now that Main goes on into Form_Activate, that no longer holds. FormInit runs and sets FormInitDone. The tool polls RemoteCheck, reads ID, FR, SQ and the induce code. When the induce comes back as three blanks, it asks "Please input VTR Induce !(3 Charactor)" in an input box. A silent scripted peer can't answer any of that.

So I'm moving the set-up into a shared test::ToolRig. It holds the temp dir, the platform, a sim::Recorder with a SimPeer in front of it, and the tool. Its startUp() queues the answer to the induce prompt and then calls Main. GoodRsSet moves there too. StartUp becomes a thin fixture over the rig, and the missing-file test builds a fresh rig per file instead of a bare platform and tool. I could write an induce code into the simulated recorder, but answering the question is closer to a real first run and it exercises the prompt.

The assertions have to follow the new behaviour. Instead of "nothing shown", I check that the main window is visible and that no expected dialog is left pending. Pending should be zero because the induce answer gets consumed. I drop the FormInitDone check. The port, parity and log start-line checks stay as they are.

Time is the subtle part. Start-up now takes virtual time, so absolute times break. The operator's file restore in the missing-file test runs at 1ms via rig.at, which is the scheduler's absolute time, and that is still before the 10ms dialog answer. The fatal-event test has to deliver RxParity at now() + 2s, not at an absolute 2s. For the same reason the end-of-program log line's time is no longer a fixed 02:33:38 or 02:33:40. For the extended log I check that the earlier content plus the start line is a prefix. Then the next fourteen characters must begin a date line for the same day. For the fatal event I check the start line and "Parity Error" as a prefix, and I check the total length as twice a date line plus the sixteen-byte error line.

The fatal-event test no longer has a silent peer to make a send hang. It only needs a sequence that is waiting, so I call tool.link().RsWait(5000) and expect ProgramEnd. That is what run control sees when a wait unwinds after the communication error box. The title, icon, port closed and ended() checks stay.

The second-copy test used to call Main on a throwaway tool first, and then one.Main() on a platform with no peer. The extra Main call is redundant, and a full Main on the first platform would now need a recorder. All the test wants is for the first instance to hold the single-instance lock, so I take it directly with first.acquireSingleInstance(). Then the second Main must still return false with no dialog and no port. The port-retry test only switches to startUp().